The Update dialog is hard to use with a screen reader and surprising from the keyboard. Both Oui/Non pairs announce only "Oui" and "Non", so a listener cannot tell whether they are setting DHCP or "Envoi Id utilisateur". The address fields and the rows of the form carry no spoken names. Nothing says which board is being edited. Pressing Return on a focused "Annuler" stores the settings as if "Valider" had been pressed. Each control and row should have a distinct spoken name. The board's MAC should be available to screen readers and on hover, while the title stays "Mise à jour". Return on "Annuler" should cancel.

The form test in TestUpdate checks each child's name, drawn geometry and text, and that the dialog keeps its "Mise à jour" title. It says nothing about what assistive technology hears. In submit_data, the case "Return on Annuler, never the default" expects Stored: a Return sent to the focused buttonCancel reaches the dialog's default button, and the record is written. That is the behaviour I want to reverse. A user who tabs to "Annuler" and presses Return means to cancel, so the case becomes "Return on Annuler cancels", with an edited IP and the outcome Dropped.

The cause of the screen reader problem is that the radio buttons take their accessible name from their visible text. Two "Oui" and two "Non" sound identical. The line edits have no text of their own, so they are named only through whatever label relation exists. I want each radio button to carry its row in its name, such as "DHCP : oui" with a non-breaking space before the colon, and each field to have a clean name like "Adresse IP" or "Masque de sous-réseau". The visible labels, with their looser spelling and trailing colons, stay as they are. The rows of the form (frame, horizontalFrameDHCP and the others, down to horizontalFrameOkCancel) also get names, so a reader moving by group hears "DHCP" or "Valider ou annuler". Where these names are set in the .ui file still needs a look.

Naming the board is the other half. The title is tested and other code may look windows up by it, so I leave it alone. The MAC goes into the dialog's accessible description and its tooltip as "Réglages de la carte" followed by the MAC text. For the test record this must read 0:50:c2:0d:e4:05, exactly as the shared MAC formatting prints it, leading zero bytes included. The implementation side adds a nameBoardAndKeys step after fillWidgets. The same step hands buttonCancel to the shared Keyboard::pressOnReturn, instead of trying to juggle default or autoDefault flags per focus.

For the test I write a small helper, heard(), that queries the widget's QAccessibleInterface. It takes the Name and appends, separated by '|', the names of every interface related as a QAccessible::Label. One string then pins down both the widget's own name and which visible label is tied to it. The Oui buttons and the line edits should show their label as a relation. The Non buttons should show none, and that absence is part of the expectation. The widget is held here through a const pointer, so I cast away const for the query. That is harmless because the interface only reads. Children with no spoken expectation, such as the plain labels, get a null entry and are skipped. The rows are checked together as one comma-joined string, so any missing or reordered name shows in a single comparison.

The existing sizing checks must keep passing for both fonts. The new names must not change geometry, and the title assertion stays alongside the new description and tooltip checks.

Elsewhere, the delivery test currently cancels by clicking. It should instead focus "Annuler" with a tab reason and press Return, then confirm that no write goes out and no reboot dialog appears. The main window test gets the same kind of spoken-name check for the table and its buttons. The risk I am guarding against is the old behaviour: Return on "Annuler" silently sending settings to a board.